Saving a tag is not reliable today. A kill or power loss in the middle of a save can leave a file ending in a half-written tag, because the clean-up only happens if the program is still running. Files that end in an APEv2 tag are also misread: the "TAG" inside its "APETAGEX" mark sits exactly where a trailer would, so the editor shows garbage as a tag and a save overwrites the APE footer. A cut-short save should be completed the next time the file is read or saved. An APE footer should never count as a trailer.

Right now writeTrailer opens the file with openForSaving and reads its last 128 bytes. If they begin with "TAG", it writes the new trailer over them; otherwise it appends. It then calls fdatasync. If anything fails, it tries to undo the damage in the same process, either by truncating back to the old size or by rewriting the old trailer. That undo never runs if the process dies between the pwrite and the fdatasync, so the file can be left ending in a partial trailer. readTrailer has the matching weakness: it only looks at the 128 bytes and their mark. An APEv2 footer begins 131 bytes before the end with "APETAGEX", so its "TAG" lands at offset size − 128 and is taken for a trailer.

For the mark problem, I want one small helper that reads up to 131 bytes: the trailer plus the 3 bytes before it. It stores them right-aligned and remembers how many the file actually had. A trailer is found only if at least 128 bytes are present, the mark is there, and the 131 bytes do not begin with "APETAGEX". That APE check is only possible when the full 131 bytes were read. A file of 128 to 130 bytes cannot hold the whole APE mark in front, so skipping the check there is correct. readTrailer and the writer should both go through this helper, so that reading and saving agree on what is a trailer. Otherwise a save could overwrite an APE footer that the read had correctly ignored.

For the durability problem, the undo-on-failure code goes away. Instead, the write goes through the write journal: a record of the change is set and flushed before the bytes land, and cleared afterwards. To support that, I will factor the decision of what to write into a public trailerChange. It reads the end, refuses a trailer other than EditedTag::shown, and returns a ByteChange: offset, old bytes and new bytes. writeTrailer then hands that change to writeJournaled. Before computing the change, writeTrailer completes any earlier interrupted save with finishInterruptedWrite, so it decides against the file as it really is. It then calls fstat again for the current size rather than trusting the size from the open.

readTrailer also has to repair files, but it should stay read-only in the common case. It opens read-only and asks holdsJournal. Only when a record is present does it reopen the file for writing through openForSaving, with the same link and MP3-name rules as a save. It then checks that the device and inode match the file it is reading, so a swapped-in file is never written. Whatever the repair does is reported in a new recovery field, and the size is refreshed with fstat before the end is read. The header comment has to say that a read may now change a file, but only in this case.

Several helpers leave this file for a shared file-access header: describeError, openRegularFile, openForSaving, FileDescriptor and transferAll. OpenedFile will carry the full stat result instead of just the size, so the inode comparison is possible. WriterSystemCalls moves into its own header so the journal can use it too. The size-cap helper in the tests moves to a support file, probably so the journal tests can share it.

The tests should pin down several cases. A file ending in an APE tag reads as NoTrailer. A trailer after an APE tag reads as Trailer. Saving a file that ends in an APE tag appends after it rather than overwriting. After a successful save no journal record is left in the extended attribute, and the existing failure tests still leave the file as it was. A file with a pending record should be completed by readTrailer, and that read must refuse if the file at the path has been replaced.